When the cut-off m is negative, meaning the transform computes the exact sums, the window table allocation should come out empty. Today it still reserves a window width of 2m+2 per dimension. That is wrong for any m below -1, since the width goes negative. The tensor table's point count is also worked out separately from the shared window-size helpers. One rule should size every window-based table.

allocate_window_table computes its own width as 2*m+2 and multiplies it into every table size except PRE_LIN_PSI's. For m below -1 that width is negative, so products such as width*d*M come out negative and go into allocate_zeroed. The PRE_PSI_TENSOR case builds its product L with its own loop, and that loop clamps the width to zero, so this one table is sized by a different rule from the others. The shared helpers window_width and window_points are about to return zero for a negative m. Calling them here makes every window-sized table in this function empty in the exact-sum case, and the tensor case then follows the same rule as the rest. I prefer that to adding another local clamp.

The PRE_LIN_PSI case depends on K, not on width, so it is unaffected. Other callers that size strides or loops from 2m+2 probably need the same switch to the helpers, and I should check them. A test should pin down that m = -1, m = -2 and m = 0 give empty tables for negative m and a width of 2 for m = 0, and that each precompute mode still allocates without error.